tarnwell sets up its whole window system before reading its options, so `tarnwell --help` and `tarnwell --version` fail over ssh or on a machine without a desktop, even though they only print text. The version line is also just the name and number Qt produces. It should report the version and the build date in the same form quentrix-sim now uses. Separately, the running window has no icon, and the desktop does not link it to its desktop entry. Both printing options should work anywhere, and the window should carry the tarnwell icon.

Today main constructs TarnwellApplication, a QApplication subclass, straight away. Only after that does it build a QCommandLineParser with addHelpOption and addVersionOption and call process(app). Constructing a QApplication loads the platform plugin and connects to a display. On a headless box or over ssh without forwarding, that fails before the parser ever sees --help. Also, addVersionOption prints Qt's stock text: the application name and kProductVersion. It has no way to add the build date that VersionText in core/version.h provides to quentrix-sim.

My plan is to look at argv before any GUI object exists. If one of the print-only options appears, I construct a plain QCoreApplication, which needs no display, and let the same parser process it. I add my own version option instead of addVersionOption, so that I control the output and can write VersionText("tarnwell") to std::cout. The short form stays -v, as Qt's built-in option had it. The scan matches the forms the help option answers to (-h, --help, -?, --help-all) plus -v and --version, and it stops at "--", because anything after that is positional.

To keep the headless help text identical to the normal one, I move all option definitions into one struct, CommandLine, that owns the parser and the options. Both paths build it. The GUI path then takes references to the parser and to each option except the version option, so the checks further down in main keep their names and need no rewrite.

The pre-scan is only a hint. The real decision is made by process() and isSet(). For example, "--home -v" makes the scan fire, but the parser reads -v as the value of --home. Version is then not set, so I fall out of the block, the QCoreApplication goes away, and the normal GUI start follows. For help, process() prints the text and ends the program itself. If help and version are both given, help is handled inside process() first. Qt-specific arguments such as -platform are not removed by QCoreApplication the way QApplication removes them. So "tarnwell -platform offscreen --help" would probably be rejected as an unknown option. That needs a check, but it is a corner case. A bad option in the print-only path ends with the parser's usual error, which is fine. Whether VersionText ends with a newline still needs a look, since I write it as it is.

For the icon, I set the desktop file name to "tarnwell" so the window is associated with its desktop entry. I also set the window icon from the icon theme under the same name. Whether a tarnwell.desktop file and a themed icon actually get installed is a separate matter. It probably needs a look in the install rules, because fromTheme just returns an empty icon if nothing is there. The usage comment at the top gains the --help | --version line, and QIcon, string_view and core/version.h become new includes. quentrix-sim gets the matching --version answer, so both tools report the same way.

A test should run tarnwell --version and --help with no display available, for instance with DISPLAY and WAYLAND_DISPLAY unset. Both should exit 0, with the version output matching VersionText for "tarnwell" and the help listing every option. It should also check that "--home -v" does not stop at the version path, that an argument after "--" such as "-v" is ignored by the scan, and that a normal start still accepts --simulator, --port and --screenshot exactly as before.